The covariance step takes R, half the Hessian of the OFV, from central differences of the exact gradient. So R is only approximate. With a near-singular R, that error can decide positive definiteness and the standard errors. R should be the exact Hessian, and the file header should say so.

Today R is built column by column. Each column is (G(x + h_k e_k) − G(x − h_k e_k))/(4 h_k), with steps 1e-4·max(1, |x_k|). The result is then symmetrised. The header comment describes this and admits that R "is not exact, only its first derivatives are". The cost is two full gradient evaluations per parameter. The differencing error, about 1e-8 relative, is why the 1e-7 condition-number threshold was framed as protecting the sign of R. With the exact Hessian, built by forward differentiation of the exact gradient through the conditional modes (outer_hessian.h), that error is gone. I still symmetrise against rounding and the mode's accuracy.

This header documents the covariance: sandwich by default, R⁻¹ or S⁻¹. So I just rewrite the sentence about where R comes from. The fallbacks stay: S⁻¹ when R is not positive definite, and no covariance when S fails too. The real work is in FoceiObjective::hessian and the covariance step's Derivatives helper. A test should compare the new R with a finite-difference R on a small model within tolerance, and check the fallback path still fires.